The table cache only works when the database is a local SQLCipher file. Now that a Database can also be the shop's database on a server, a read through the cache either gets no caching at all or tries to treat the server's name as a file path. I want cached tables for server databases too, dropped only when that table has actually changed, so a write to one table does not throw away the others. Local files must keep behaving as they do now: any commit to the file makes the cached tables stale.

Today TableCache::watch takes the Database's file(), makes it absolute, and opens a second read-only Database on that path to act as the watcher. File::currentVersion runs PRAGMA data_version on that watcher, and one version is stored for the whole file. In begin, if the version has moved, every table is cleared. In keep, rows are stored only if the file's stored version still equals the version the read began at. forgetReplacedFiles drops entries whose path no longer has the identity they were keyed under.

None of this fits a server. Its file() is a name shown to the user, not a path. Opening a read-only SQLCipher handle on it makes no sense, and PRAGMA data_version belongs to SQLite. Database now goes through an Engine, and Query and the schema helpers already ask the engine for things they used to get with SQLite statements. So the cache should ask the engine how to watch for changes, not open a connection itself. I'll call db.engine().watchChanges() and keep the ChangeWatch it returns. A server can probably report a version per table. SQLite can only give one version for the whole file, so the watch also says whether a single version covers all tables.

That means each kept table carries its own version, and File::tables maps a name to a small Kept record holding the version and the Table. In begin I ask for the version of the table being read. If the watch has one version for all tables, I erase every kept table whose version differs from it, which matches today's drop-everything behaviour for files. Either way, the requested table counts as found only when its stored version equals the current one. Otherwise I erase it and the read goes to the database. keep now refuses only when a table is already stored at a strictly newer version than this read saw. That replaces the file-wide equality check, which has no meaning once versions are per table. If an older read's rows slip in on a single-version file, the next begin's erase_if removes them.

A few edge cases. A server has no path, so path stays empty and forgetReplacedFiles must skip such entries, or fileIdentityOf on an empty string would evict them. If watchChanges throws or returns null, the engine cannot watch, so watch returns nullptr and reads go uncached. If version(table) throws, currentVersion returns nullopt and begin erases the file's entry, as it does today. I drop the check that compared the watcher's identity with the database's identity, and the initial version read. The watch now comes from the very engine that holds the data, so the rename race should belong to the engine. Whether the SQLite engine still guards against it needs a look.

Also, memoryUsage has to walk the Kept records to reach table.rows.

Tests should cover these behaviours:
- On a file, any commit still drops all cached tables.
- With an engine that has per-table versions, writing table A leaves B served from the cache, while A is read again (fileReads goes up).
- keep does not overwrite a table kept at a newer version.
- Server entries survive forgetReplacedFiles.
- A watch that cannot be made, or a version that cannot be read, leaves reads uncached but still correct.